Today the settings code decides on its own which default name-day file to use from the program folder. Other parts of the program also need that default, and they may disagree with it. The choice of the default name-day file should be made in one place, in the calendar code, so every caller gets the same answer.

Right now Settings::nameDayFile returns m_nameDayFile unless useDefault is set. When it is set, it looks in m_programFolder for NamesSv.ini and then Names.ini, and it returns the first one that exists, or an empty string if neither does. That is calendar knowledge sitting inside settings, and it is what forces the QDir and QFileInfo includes here. I am moving the search to NameDays::defaultNameDayFile(programFolder) and having Settings only pick between that and the stored path. The alternative the code suggests is to keep the loop and let other callers reach through Settings, but that ties calendar lookups to a Settings object.

The new function has to keep the exact preference order and the empty result when no file is found. The settings file then includes calendar/NameDays.h and drops the QDir and QFileInfo includes. Nearby, the program folder given to Settings is changing to come from ProgramFolder::current(), so the folder passed in may differ from the application's own directory. A test should pin down three things: the order between NamesSv.ini and Names.ini, the empty string when neither exists, and that useDefault=false still returns the stored path unchanged.